When a static cursor updates a row, its stored result still holds the old values. Later fetches return stale data, and value-based conflict checks compare against the wrong row. This happens whether the result sits in memory or has spilled to the cache files, so the result needs a way to overwrite one row in place.

Today the static result set can only be filled and then read through SS_GetRows, by window. Nothing rewrites a row. The change-rows path now collects updated keyset rows, and for static cursors it reads compared values and keys from the cursor's own copy. So that copy has to reflect each successful update. There are two storage cases. When the cache state isn't DSC_IN_FILES, the rows live wholly in r->rows, and a ColBufSetCopyRow at that index does the job once the row is bounds-checked against rowCount. When the rows are spilled, the files must change. I rely on an xf_replace_row in the file layer that appends the new cells and marks the index entry with kMovedRow, rather than rewriting a variable-length row in place. Long values could outgrow the old slot, so an in-place rewrite won't work.

There is one subtlety. If a window is loaded and covers the row, r->rows must also be patched, or the next read served from that window would still show the old values. Negative rows and rows past the end must fail with ST_GENERAL_ERROR. The test should cover memory and spilled sizes, a long-valued source row, replacing the same spilled row twice while a window holds it, a row past the end failing, and a full reread in fresh windows confirming that the neighbouring rows are unchanged.